The list tests repeat the same setup: the header-sorting check is its own test and loads the known rows again, only after the search test has already loaded them. Fold it into the search test so the suite does less repeated setup while keeping the same sorting checks.

At the moment the search test ends with "show" typed into text1() and only ids 4 and 3 listed. headerSorting then starts again from loadKnownRows(). It takes names() as the newest-first order, then clicks header columns and checks the sort order flips, that the size header does nothing, and that a search lists newest first again and can itself be sorted. Another test file is being reorganised the same way, folding small tests into neighbours that already build the same state. So I make the sorting checks a continuation of the search test and keep their comment as an inline comment.

The edge case is the leftover search filter. If I continue straight on, names() would hold only the two matching rows and every later sorting check would be wrong. So I call text1()->clear() first. That should bring back the full list in newest-first order, the same state a fresh loadKnownRows() probably gives, though that still needs a check. The sorting assertions themselves stay unchanged.